The series table rebuilds its rows on every document hint, even when it is hidden. That is wasted work while the user looks at another view. It should skip that work while hidden and catch up once it is shown again. Printing a hidden table must still give current content.

Today CSeriesView::OnUpdate handles each hint at once. Everything recomputes `m_table.columns` via visibleColumns and rebuilds. The row-level hints (SelectedShot, IncludeSightings, ShotParameters, ShotAdded, AdvancedMode, Language) also rebuild, whether or not the widget is visible. I want OnUpdate to return early when `!isVisible()` and only note what became out of date. That takes two levels, because a new document also resets the current shot and, for biathlon, the mode. So a pending Everything must win over a pending Rows and must never be downgraded by it. Language still reloads its texts right away, because LoadTexts is cheap and keeps strings correct, and then it counts as Rows. Hints not in that list still run as before.

Catching up goes in a public RefreshIfNeeded, called from a showEvent override. The print path probably needs to call it on a hidden table too, so that needs a check. The replay of Everything goes back through OnUpdate while the table is still hidden. A `m_refreshing` flag, reset by a QScopeGuard, stops that replay from being noted as stale again. After the rebuild I reselect the document's selected shot with SetCurrentShot. The trace view gets the same treatment separately. A test should check that hints while hidden set isStale without rebuilding, that Everything beats Rows, and that showing the table rebuilds once and clears the stale state.